The progress figures the window shows live only inside the main window class. That covers how a byte count too large for the bar is scaled to fit, how a value is clamped so an output beyond the estimate reads as full, and the "elapsed · remaining left" clock text. The coming command-line batch converter needs the same figures, and they cannot be tested without building a window. The wanted outcome is one shared implementation that both the window and other front ends use. The window's bar must look and behave exactly as it does today.

Today `setBarRange` floors a negative maximum at zero and starts `m_barScale` at 1. It multiplies the scale by 1024 until the maximum divided by it fits in an `int`, then sets that quotient as the bar's maximum. `setBarBytes` divides the byte count by the scale and clamps the result between the bar's minimum and maximum. `showProgressText` builds "%p% · " plus an elapsed clock from `m_jobClock`. It adds " · … left" only when bytes are positive, the total exceeds the bytes, and more than 1000 ms have passed. The remaining time is extrapolated linearly and rounded with `llround`. A file-local `clockText` prints h:mm:ss from an hour up and m:ss below.

None of this needs a widget. It is arithmetic on bytes, a scale and milliseconds, but it reads state from `bar`, so nothing outside the window can reuse it. I'll move it into a small `progress` module. `barRange` returns a maximum and a scale together, `barValue` clamps using that pair, and `timeText` produces the clock part. The "%p%" prefix stays in `Tmain`, because it is a QProgressBar placeholder and a console front end will format its percentage itself. Passing the bar's maximum and `m_barScale` back into `barValue` keeps the window's behaviour identical. The one implicit change is that the lower clamp becomes zero instead of `bar->minimum()`, which is probably always zero here. I should confirm nothing sets it otherwise.

Once the pieces are out, `<limits>` is no longer needed in this file. Whether `<cmath>` is still used elsewhere in it needs a look before I drop it.

Tests should pin down the following:
- A negative maximum gives zero.
- A maximum exactly at `INT_MAX` keeps scale 1, and one just above steps to 1024.
- Very large sizes need repeated steps.
- Values past the maximum clamp to full, and negative values clamp to zero.
- The remaining-time suffix is absent at zero bytes, when bytes reach or pass the total, and at or under one second of elapsed time.
- The clock switches to the hour form at exactly 3600 seconds, with zero-padded minutes and seconds.